The timed-sampling tests are much longer than what they check. The rig sets each State field on its own line. It keeps a separate static helper just to build the units configuration with its silent addresses. Many related expectations are spread over runs of single-value EXPECT_EQ/EXPECT_TRUE lines. Other test files are being tightened the same way, and this one should read as compactly as they do. I want the file shorter and easier to scan. Every test must check exactly the same behaviour as now and fail in the same situations.

Right now the Rig constructor calls a static `config` helper that takes `test::PatternUnits(addresses)`, sets its `silent` set, and passes the result to `UnitsRig`. It then assigns about half a dozen State fields, one per line. The test bodies do the same: consecutive assignments like `Ch_param[3]` and `Finestra_tempo`, then long runs of separate expectations on `saves`, `count(0xFF)`, `N_samples_cont`, `failures`, `Finestra_tempo`, `Label3`, `Command7`, `pcSpeed()` and so on. None of this is wrong. It is just bulky, and the neighbouring test files are being compacted in the same style.

For the rig, I want to drop the static helper. I would construct from `test::PatternUnits(std::move(addresses))` directly and then set `line.units.config().silent` inside the constructor body. That only works if the units still read the config when they answer, rather than copying the silent set at construction. I still need to check that `config()` returns a mutable reference. I also need to check that nothing consults `silent` before the constructor body runs. The field assignments can become comma-chained statements grouped by theme, which keeps the order of assignment unchanged.

For the expectations, I would fold related scalar checks into one EXPECT_EQ on a `std::tuple` or `std::pair`. That keeps the per-value diff in the failure message. The types have to line up. `count` returns `long`, so its partner needs `1L`. `Label3` compared against `"FINE"` relies on `std::string == const char*` in the element-wise tuple comparison. `Finestra_tempo` is an `int16_t`, compared against the plain `int` `after`, which is fine. The `<< before` on the minute-button loop must stay attached so a failure still names its row. A few boolean checks become a single EXPECT_TRUE with `&&`: the progress ordering with the final bar value, the two RowIs traces, and the `Record_start_utc` bounds. I accept losing the detail of which half failed there, because each part is a plain predicate anyway.

The timing check needs care. Today it asserts `last - t0 >= 29952.0/250` and `< 29952.0/250 + 0.1`. Replacing the pair with EXPECT_NEAR around the midpoint `+0.05` with tolerance `0.05` covers the same window. The only difference is that EXPECT_NEAR is inclusive at the top end. With a simulated clock that lands well inside the window, that boundary should not matter, but I should keep the comment saying the units deliver at the sampling pace.

Nothing outside this file needs to change for the refactor. The other test files getting the same treatment are independent. The helpers it uses, `test::PatternUnits`, `test::CountByte` and `UnitsRig`, keep their signatures. The only new dependency is on `line.units.config()` being mutable, which I have to confirm exists with that shape.

To verify, the whole suite should pass unchanged, with the same test names and the same number of assertions in spirit. Each folded tuple should keep exactly the values that were checked before. For example, the failing-unit test must still require 7424 samples, 58 failures and one save. The end-of-recording check must still require no start shown during the reset, one save, "FINE", Command7 off, and the PC speed back at 250000. It is worth briefly breaking one expected value by hand to confirm the tuple message still points at the right element.